When a route's input, or a patch's output, gets a new port and a new channel in one action, the two take effect one after the other, with a gap between. During that gap MIDI still streaming passes with the new port and the old channel, or the reverse, so a synth can hear stray notes on the wrong channel. The port and channel should change as one step. The same holds for bulk operations such as "increment channel from here" and rerouting.

Today setInputPortAndIncrementChannelFrom and rerouteInputPort call setMIDIInputPortName and then setMIDIChannel, each on its own. Switching the port removes the required port and adds the new one. Judging by the engine test, that means a JACK client is opened and closed while the old channel is still in place. Messages arriving in that window are filtered on a mismatched pair. The fix is for MIDIRoute to expose setMIDIInputPortNameAndChannel, which uses the same path as the port-only setter. The channel is assigned under the RoutingLock between leaving the old port and joining the new one, while the input hears nothing. Held notes are released if either the port moves or the channel changes. Just reordering the two calls would not help, because the other ordering leaks in the same way.

In rerouteInputPort, a newChannel of -1 must still change only the port. I also wrap both loops in a NoteOffBurst so the releases from many routes are grouped; that batching probably needs a check. MIDIOutput needs the same treatment for patch targets. A test should stream notes while a selector flips port and channel between two synths. Each synth must hear only its own channel and be left with no hung notes.